The catalog remedy for the Marrowind level check tells users that an undeterminable level means the `CURRENT_VERSION` key or its `LEVEL` value is missing. A `LEVEL` value that exists but is empty isn't covered, so users with that setup get a misleading explanation.

The catalog entry under Category::qixRuntime explains that the adapter targets Marrowind 2.x and finds the rest of Marrowind through `BASE_DIR`. Its remedy text splits two cases: a reported level that doesn't start with 2, and a level that can't be determined. For the second case it blames only a missing `HKLM\SOFTWARE\Veltrane\Marrowind\CURRENT_VERSION` key or a missing `LEVEL` value. The check probably also fails when `LEVEL` exists but holds an empty string, and a user who finds the value present would reasonably doubt the advice. I still need to confirm in the check itself that an empty value lands in the "cannot determine" branch.

The fix is a wording change only: "missing or empty". The suggested action stays the same, which is to run the Marrowind 2.x setup again. The longer line no longer fits after `.remedy =`, so I move the string fragments to the next line and keep the adjacent raw literals concatenating as before. A test should check that the remedy text for this entry mentions the empty case. Any snapshot or golden output of the catalog text probably needs updating too.